A damaged setup script can list a huge or nonsensical number of tools, or a huge "DDEcount" inside a tool section. The reader then trusts these counts and loops through many sections or entries that do not exist. Counts read from the script should be bounded by what it really holds. A "toolcount" that cannot match the script's sections should be refused with a message saying it does not match the programs described.

At present readTool takes "DDEcount" with a plain readInteger and loops from zero up to and including that number, reading "f0", "f1" and so on. readSetupScript only refuses a "toolcount" of zero or below. A corrupted or hostile value makes both loops run almost without bound and fill the script with empty tools and items. The same unchecked pattern shows up in the template store, the template editor and the uninstaller log. So I mean to read counts through one shared helper, IniCount::read, and use it in all of those places rather than clamping each caller in its own way. For "DDEcount" I simply switch to the helper. How it bounds a bad count is its own business and I will confirm that there.

For "toolcount" I keep the plain read and add my own check. Each tool needs its own TOOLn section, so a count larger than ini.sections().size() cannot be true. I treat it as damage, the same as a count of zero or below, and reword the message to say the count does not match the programs described. This bound is loose, because the init section itself counts. A test should cover three cases. A "toolcount" above the section count is rejected. A valid script still loads every tool. A huge "DDEcount" no longer gives an enormous items list.